On HiDPI desktops that set GDK_SCALE or GDK_DPI_SCALE in the environment, the program's windows come out scaled and mispositioned, because it expects to work in physical pixels. It should always lay itself out at a 1:1 scale, whatever scaling the desktop session requests.

Right now OpenDisplay calls g_setenv for GDK_SCALE and GDK_DPI_SCALE with the overwrite argument set to FALSE. That only fills in a value when the variable is missing. On a HiDPI session the desktop usually exports GDK_SCALE=2 or a fractional GDK_DPI_SCALE, so our "1" never takes effect. GTK then scales every window and font, even though the program computes all of its geometry in physical pixels. This breaks sizes and positions, and probably the layered windows too. The fix is to pass TRUE so the 1:1 values always win. It has to happen before gtk_init_check, which it already does. I'm keeping the forced x11 backend as it is.

The cost is that a user who deliberately sets these variables can no longer override them for this program. Given the pixel-based layout, that override was never going to work correctly anyway. I'm updating the comment to say the scale is forced whatever the desktop asks for. A test should export GDK_SCALE=2 and GDK_DPI_SCALE=1.5, call OpenDisplay, and check that both variables read back as "1" and that the display reports a scale factor of 1.